Layout XML cannot declare a date/time picker. Writing a `DateTime` element produces nothing, because the markup builder does not know that tag. Authors need to place a date/time control in their layouts by name, just as they already do with ComboBox, TreeView or GifAnim.

The builder maps XML tag names to factory functions through the kControlClasses table. Each entry pairs a wide-string name such as L"ComboBox" or L"TreeNode" with CreateInstance<T>. A tag that is missing from the table cannot be instantiated. The control class lives in its own header under control/, so this file needs to include control/DateTimeUI.h and gain one more entry, L"DateTime" mapped to CreateInstance<CDateTimeUI>. I am following the existing registry pattern rather than adding a special case in the parsing code, so the new control is created the same way as every other one.

Elsewhere I still need to check that CDateTimeUI exists, is default-constructible, and is part of the build. Its attribute handling probably needs a look too. I have not verified how the table is searched, so I should confirm that placing the entry before GifAnim does not break that lookup. A test should load markup containing a `<DateTime>` element and assert that the resulting control is a CDateTimeUI. It should also check that the neighbouring tags still resolve.